Unregistering a DLL builds regsvr32's command line and working directory inside the DLL-unregistration code. This duplicates launch details that belong with the program launcher. The quoting and directory handling of the DLL path should live in one place behind the launcher. That keeps unregistration about what to do, not how to start the tool.

Today UnregisterDll finds regsvr32.exe, either in the given tool directory or through launcher.SystemProgramPath. It then calls launcher.Run with parameters from UnregistrationParameters, which adds "/S /U" and quotes the DLL path unless it already begins with a double quote. The working directory comes from DllDirectory, which skips a leading quote and takes the directory part. Afterwards RemoveFile deletes the unquoted path. ProgramLauncher is moving to a Launcher that starts processes from stated intents, and it gains an Unregister(tool, dll, progress) that starts the unregistration through the launcher and finishes it with no time limit. So the caller should only pass the tool and the DLL.

I drop UnregistrationParameters, DllDirectory, their declarations and the paths include. UnquotedPath stays for the removal. The quoting rules, meaning an already-quoted path versus one with blanks, and the working-directory choice probably now need tests wherever StartUnregistration builds them. Here a test should check that Unregister receives the tool and the raw DLL string. It should also check that an empty tool path skips the run but still removes the file.